When a block of many lines arrives, the console line list takes them one at a time: each new line and each leading line dropped to stay within the list's capacity counts as a separate change. That makes large bursts of output slow and noisy for whatever watches the list. Lines should be added as a run, and leading lines removed as a run, with one change per run. Apart from that, the list must end up exactly as it does now: the same lines, the same count of lines dropped from the front, the same text length and the same colour. Lists that do not support runs must keep working unchanged.

Today `MemoryConsoleLines::add` pushes each piece of its text and then calls `changed()`, and `del` calls `changed()` once per removed line. The receive path in the console model hands over lines one by one, so a block holding thousands of lines produces thousands of changes. I am giving `ConsoleLines` two operations. `addLines` takes a span of lines, and `delLeading` removes a number of lines from the front. The base class versions just loop over `add` and `del(0)`, so any other implementation keeps its current behaviour without edits. `MemoryConsoleLines` overrides both: it pushes every line with the insert colour, or pops from the front, and calls `changed()` once at the end. It returns early when the run is empty, so an empty run makes no change.

I prefer this to batching `changed()` inside the model. The list already knows where it trims for capacity, and `removedLeadingLines` has to stay consistent with that. One catch is that `add` splits its text with `forEachPiece` and `addLines` does not, so the caller probably has to pass lines that contain no line ends. The test data should respect that.

The edge cases are these. Adding into an empty list. Appending to the last line between runs. An empty run. Deleting zero lines. Deleting more lines than exist, which has to clamp to the count. Trimming for capacity in the middle of a single run. A capacity of 60 with six ten-character lines arriving on top of existing text forces that last case, and `removedLeadingLines` must then agree with the line-by-line path.

The test drives three lists through the same steps. The first is a `MemoryConsoleLines` using the run operations. The second is a `MemoryConsoleLines` fed through single `add` and `del(0)` calls. The third is a `TableOnlyLines` that relies on the base defaults. After each step I check that the first two hold the same lines, the same removed-leading count and the same text length. I also check that `changeCount` rose by at most one and that every line carries the grey insert colour. At the end, both the first list and the defaults list should hold exactly "again" followed by an empty line. Separately, the model test needs a one-by-one list to confirm that whole streams still split into the same lines.